The shell test fixture only has one program starting over its data folder. Tests need to simulate a killed program that starts again, and a second program running alongside the first over the same folder. This lets crash recovery and concurrent-instance behaviour be tested with status messages still recorded.

Today the fixture's SetUp creates the windows with CrearVentanas, then installs a status sink through SetMsgBarSink that appends to _status and forwards each message to _v.FPrincipal. Last, it shows and exposes the main window. All of this happens once, so a test cannot make the program vanish without closing its window and then start again. It also cannot run a second instance. Tests about what start-up finds, such as leftover recovery copies, need exactly that.

I'll split SetUp's tail into Empezar, which creates, registers and shows, and RegistrarEstado, which reinstalls the sink. Reiniciar drains pending dialogs, replaces _v with an empty TVentanasPrograma and calls Empezar again. OtroPrograma builds windows with the caller's prompts and copies over OnUnexpected. Terminar empties a program in the same way. Both re-register the sink because a new or destroyed window probably replaces the global one. Tests should check that messages from both programs land in _status.